The fixed-length channel-name handling is duplicated across the input and output channel classes and their serialization. Each class fills, truncates and reads its unterminated name buffer on its own. Names should be stored and read one way everywhere, so the copies cannot drift apart.

Today CAudio_OutData keeps its name in a std::array<char, kNameLength> with kNameLength set to 8. SetName clears the array with fill('\0') and copies with copy_n, truncating to the array size. GetName and GetNameText use a file-local NameFromBuffer that stops at the first '\0' or at the end, since the buffer need not be terminated. CAudio_InData has the same logic again, and its Serialize repeats both the find-based read and the fill/copy_n write. I'm pulling this into a small ChannelNameBuffer type with Assign and Text, and both headers hold one of those instead of the array. I considered leaving the array and sharing only a free helper, but a type that owns the storage means no caller can touch the raw bytes.

kNameLength stays public and becomes ChannelNameBuffer::kLength cast to int, so existing users keep their value. I still need to confirm that kLength is 8. OutData's Serialize probably needs the same update as InData's, and I should check for other code that reads m_name directly. Tests should pin down a few cases: a name exactly kLength long comes back whole with no terminator, a longer name is truncated, a shorter name after a longer one leaves no stale bytes, and names survive a serialize round trip.